When a document path given on the command line (or picked in File > Open) is really a folder whose name looks like a document, the message box only says "<path> not found". That is misleading, because the path does exist. The box should keep that first line and add a second line that says the path is a folder, not a document.

Today frmMDImain::Timer2_Timer opens the document when the path is a file. In every other case it shows the path followed by " not found", with a Critical icon and the title "Abort Operation". MainDocumentCommands::UserOpen does the same after its !QFileInfo(chosen).isFile() check. A folder named x.qvf fails the file check and gets the same text as a path that is truly missing. The user cannot tell why it will not open.

I want the wording built in one place that both callers share, a helper such as DocumentNotFoundText. It keeps the existing "<path> not found" line and appends "\n<path> is a folder, not a document." when the path is a directory. Only the text changes. Buttons, icon, title and the rest of each caller's behaviour stay as they are, and a truly missing path probably still gets just the single line. The test here creates a folder named x.qvf in a temp dir and starts a session with that path. It expects exactly the two-line text under the Critical icon and "Abort Operation", and expects that no document is open afterwards.